When the worker pool is on and a product or square of at least parallel_product_threshold words is run from outside a task, Toom-8 is always left out at the top level, and Toom-3 or Toom-4 runs instead. At large sizes this is slower than it needs to be: on two threads Toom-8 could beat Toom-4 for 2048-word products and squares, but its pool run wastes work. Toom-8 on the pool should be fast enough to be kept from the size where it wins, with the same results as the serial code.

Today toom8_point splits Toom-8 into fifteen tasks. Indices 0 to 11 are the six pairs, with +x_j at 2j and -x_j at 2j + 1. Index 12 is the point 2/3, and 13 and 14 are the products at 0 and infinity. Each pair task calls eval8_point, which evaluates a factor at both +x_j and -x_j, but the task keeps only one of the two. So every pair's evaluations are made twice. After all tasks finish, toom8_interpolate calls split_pairs, which runs add_sub and the sign swap for all six pairs on the calling thread. That serial tail is why pool_skips_toom8 steers every pooled top-level product from outside a task to Toom-3 or Toom-4.

I will give each pair one task, making nine tasks. Indices 0 to 5 are the pairs; index 6 has j == 6 and is the point 2/3; 7 and 8 are the products at 0 and infinity. A pair task evaluates each factor once, forms both point products, sets negative[2j + 1], and then calls add_pair, which does the sum and difference and the swap in place. For the product path, negative[2j + 1] has to be set before add_pair runs. For j == 6 the task returns after the first product or square, since that point has no partner. The first step of the interpolation then runs on the thread that already holds the values, and the six pairs' sums run in parallel. I considered keeping fifteen tasks and adding the pair sums later, but that would need the two halves of a pair to wait for each other, and it would keep the doubled evaluation. Nine tasks are coarser, but on two threads that does not matter much.

toom8_interpolate and split_pairs get an `added` flag. With it set, split_pairs only points s[j] at values[2j] and d[j] at values[2j + 1], with no add_sub and no swap. add_pair has already put the sum and difference in those places, swapped when v(-x_j) is negative, so the layout matches what split_pairs would have made. The serial toom8_product and toom8_square, and toom84_interpolate, pass false, so their behaviour stays the same. parallel_toom8 passes true. The task count in run_points becomes toom8_tasks.

The room a task uses should not grow. The old layout already held both ap and am (and bp, bm) for the evaluation, and the two product_top or square_top calls run one after the other on the same rest. Still, I want to check point_task_words against this to be sure.

With the pool path cheaper, pool_skips_toom8 gets an upper bound: it skips Toom-8 only while m < parallel_toom8_threshold. That constant is 2048, taken from the two-thread measurements. Products of 2048 words take 56.3 us with Toom-8 against 65.1 with Toom-4. Squares take 41.5 against 46.5. At 1024 and 1536 words Toom-8 does not win, so Toom-3 and Toom-4 stay there. The comments on pool_skips_toom8 and on the point-products section need rewriting to match, including the note that only Toom-3 and Toom-4 now evaluate a pair twice.

Tests should check that pooled Toom-8 products and squares give the same results as the serial ones at and above 2048 words. They should cover operands whose minus-point values come out negative for either factor, so the negative flag and the swap in add_pair are exercised, and a short top piece where m - 7k is small. Tests should also check that sizes from 1024 up to just under 2048 still give correct results, and that calls from inside a task do too.